Several source files no longer match the project's formatting style: some lines run past the column limit and some short functions are spread over several lines. Bring them back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In FreeMem, two statements run past the column limit. The first is the std::lower_bound call that finds where the freed block goes in Pool.free. The second is the overlapsPrevious condition, which checks the block before it through std::prev(next). Other files have the same kind of drift: over-long expressions, comments after two members, an enum with several values per line, and short functions that the formatter would keep on a single line. This is probably just a formatter run after the style settings changed, or after code was written without one. I rewrap these lines exactly as the formatter would, rather than shortening them by hand or adding temporaries, so later runs leave them alone.

Logic must not move. The comparison lambda, the two overlap tests, the RunError call for kErrorInvalidPointer and the insertion into Pool.free all stay the same. Only line breaks change. The existing tests should pass as they are. The useful check is that running the formatter over these files again produces no further edits.